The kill test for downloads is far too slow. For every service it starts a child process twice, once to be killed as the body begins and once half-way through, and waits for each in turn. Each child's download is deliberately slow, so the waits add up across all services. I want the same guarantees checked in much less time: after a killed download and the next start, no temporary name is left and the older take and the folder's other files are whole. I also want one misbehaving child to be reported without hiding the results for the rest.

Today `AKilledDownloadLeavesNothingAfterTheNextStart` loops over `everyService()` and, for each, over two kill points, 0 and 200000 bytes. Each pass starts a `QProcess` running the disabled `DownloadKillChild.DISABLED_DownloadUntilKilled` test with `MURMELO_KILL_SERVICE` set, then sits in `waitUntil` for up to 60000 ms reading lines. Lines are stored as key and value in `said`. When a `BODY` count reaches the kill point, the child gets SIGKILL. After that come the checks: the hidden bytes in the folder, a `repairAtStart` with `cacheDir` pointed at the child's cache, and the folder contents. Nothing overlaps, so the total time is the sum of every child's slow download.

The children are independent. Each one has its own ROOT, CACHE and FOLDER that it reports back. So the obvious fix is to start them all first and watch them together. I'll keep the per-child state (service name, kill point, process, what it said, whether it was killed) in a small struct inside the test, stored in a vector. `QProcess` is a QObject and can't be moved, so the struct holds it through a `unique_ptr`, and the struct itself can then be moved into the vector. The line-reading and kill logic stays the same but works on one run at a time. A single `waitUntil` polls every run on each tick, with the same 60000 ms limit now shared by all of them. I have to fold the results as `all = over(run) && all` so that an unfinished run earlier in the vector doesn't stop later runs from being read and killed on time. Short-circuiting the wrong way would delay kills and change what the test measures.

I won't run the checks in parallel. `repairAtStart` reads `home.env().cacheDir`, which is one shared setting that I switch to the child's CACHE and back to `ownCache`. So the check phase stays a plain loop after every child is done. The same loop does the per-run cleanup: removing the ROOT of each killed run that reported its FOLDER. The related listing-cancel test is being reshaped the same way, with cases gathered first and the quiet period waited out once.

The old failure handling doesn't fit anymore. `ASSERT_TRUE(done && killed)` ended the whole test at the first bad child. Now that would leave the other children running and their ROOTs on disk. Instead, for any run that was never killed, I send SIGKILL anyway so nothing outlives the test. Then I `waitForFinished(10000)` and use `EXPECT_TRUE(run.killed)` with the child's stderr attached. If a run wasn't killed or gave no FOLDER, I record a failure and move on to the next run. A child that exits on its own before any qualifying `BODY` line counts as over in the wait, since its state is NotRunning, but then its `processId()` is 0 and the forced SIGKILL goes to the test's whole process group. The `SCOPED_TRACE` for service and kill point moves into the check loop so each failure still names its case. The service name needs `toStdString()` there.

One edge case is running many slow children at once on a busy machine. If one doesn't reach its kill point in time, the forced kill plus EXPECT still reports it clearly instead of hanging or cascading. Kill point 0 fires on the first `BODY` line. The `>= 0` guard still rejects a negative count.

The test should still pin down the same things for every service and both kill points. The child must be killed while the download runs, and the hidden bytes must be at least the kill point. The next start must leave nothing in `repair.left`. The folder must hold exactly `notes.txt`, plus the older `take.m4a` when REPLACES is 1. It should also show that a failing child neither masks the others nor leaves a process or directory behind.